The other-user test covers a lot, but it still misses several ways another local user could get at the server or its data. It never checks that a flood of idle connections from that user, spread over more than one loopback address, leaves root's client answered quickly. It never checks what happens after upgrading an older install whose registry file or storage lists were readable by everyone. It also fails with no useful message when the state root cannot be opened to others, or when the service status never reaches running. These cases need covering, and failures need to say what went wrong.

Right now SetUp makes the state root reachable for the other user by running chmod 0755 on every parent up to the filesystem root, and it never checks the result. If a parent cannot be opened that way, every check after it fails with errors that point the wrong way. I want a shared helper, tqtest::LetOthersWalkInto, that does the walk and returns a reason when the path stays closed, and SetUp then skips with that reason. A skip with a stated cause is better than a wall of permission failures that have nothing to do with the product.

The service-status check wraps AsOtherUser inside Eventually, so each poll forks a new child. When it fails, the test only reports false. The service test already has a WaitForState that collects every distinct state it sees. I am moving that into tests/support/ServiceWait.h as WaitForServiceState, along with ServiceReaches and ServiceStatesText. The other user's single child can then poll once until running and print the states it saw to stderr if running never comes. That tells us whether the service got stuck in a pending state or the other user could not open the service at all.

The first new case is a connection flood. The lock-holding child already runs as the other user. After its lock step, it raises RLIMIT_NOFILE to the hard limit and opens 4096 TqwlClients, alternating between 127.0.0.2 and 127.0.0.3. It reports how many connections bound, then holds them all. I expect at least 2048. Going by the hostile-client test, which now speaks of "one host" and of each newer connection taking the oldest one's place, splitting the flood over two addresses probably should not let the other user get past the per-host share. Root's GetVersion must answer within the 5000 ms Eventually, and the elapsed time is also asserted under five seconds so a slow recovery shows up with its number. Only after that does the parent release the child.

The second case is an older install whose registry file is mode 0644. The test copies the identity with ReadServerIdentity, confirms the other user really can read the file, then restarts the service. After the restart the file must be 0600, the identity must differ, an install call (8) carrying the copied GUID must get E_ACCESSDENIED, and the event log must say "replaced the server identity". This pins down that a restart replaces an identity that was exposed, rather than only tightening the file's mode.

The third case is storage the old version left open: the folder 0755 and userlist.fdb and complist.fdb 0644. A fresh reader child opens both lists as the other user before the upgrade. Then root stops the service, runs Install, starts it, and writes AFTERUPGRADE through calls 2004 and 4007. The service must write the new data into the lists without the old descriptors seeing it. The child preads up to 1 MiB from each descriptor and must not find the marker. The lists must end up 0600. Since a chmod does not take away a descriptor that is already open, the fix probably has to give the lists new files, not only new modes.

On the plumbing side, I reuse the pipe pair by closing the old ends and opening new pipes for the reader, and I reuse status for its waitpid. Exit codes are kept distinct: 3 for pipe or open trouble, 4 for no lock held, 5 for data read after the upgrade, 100 for a failed identity switch. The messages say what codes 4 and 5 mean. The service test switches to the shared helpers as well, and it asserts ServiceReaches where it used to ignore the wait's result.